The refusal checks in the action plan hard-code the default offset (0) and default length (32768), which must match the argument parser's defaults by coincidence. If a default changes in one place, valid invocations get refused, or bad ones get through. The checks should follow the parser's defaults automatically.

Right now FirstRefusal decides whether an offset was "set" by comparing in.offset to the literal 0. It decides whether a length was given by comparing in.length to the literal 32768. Those numbers are probably the defaults the argument loader assigns, but nothing ties the two places together. If the loader's default drifts, every plain run would trip "Length argument only applies to extract and clear functions.", and runs given rfload or one of the listed formats would trip one of the offset refusals, such as the hex/tbf/xip/IS2023 message or the RF loading message. I plan to compare against named defaults that LoaderArgs exposes, kDefaultOffset and kDefaultLength, and include LoaderArgs.h for them. The loader's own initialisation probably needs to use the same constants, so there is a single definition; I still need to check how LoaderArgs sets its defaults.

One edge case stays as it is. A user who explicitly passes the default value is still treated as not having set it, because the check compares values rather than looking at given(). A test should pin this down: a PlanInput built from the LoaderArgs defaults produces no refusal. A length that differs from kDefaultLength, without extract or clear, produces the length message. An offset that differs from kDefaultOffset together with rfload produces the RF message.